The USB port tests keep private copies of helpers that other test files also need. There is a local `text()` that turns a string into the `char *` the library wants. There is also a hand-written SetUp rule: skip the test when no emulated USB printer is present, but fail under CI. Every copy of that rule can drift from the others. The tests should use the shared helpers and one shared rule. The slow test of a busy printer, which waits more than ten seconds, should no longer live in the USB port suite.

Right now this file defines its own `text()`, a `const_cast` over `c_str()`. Its `UsbPort::SetUp` builds a `UsbPrinterSim`. If `UsbPrinterSim::available()` is false, it checks `std::getenv("CI")`: under CI it calls `FAIL()`, and otherwise it calls `GTEST_SKIP()`, with the message "not running under umockdev-wrapper: no emulated USB printer". The same skip-or-fail choice is probably needed by every suite that relies on a fake printer. Keeping a copy of it here is what I want to stop. The other test files are already moving to `.hpp` headers and shared pieces, such as the wire helpers and `zarn::test::text`.

So I include `fake_printer.hpp` and `host_calls.hpp` and bring in `zarn::test::text` with a using-declaration. I replace the body of SetUp with `ZARN_REQUIRE_FAKE(UsbPrinterSim::available(), …)` and pass the same message text. Whether a CI run still fails instead of skipping now depends on that macro. I need to confirm it keeps the `CI` check, because a run that silently skips every USB test would hide real breakage. The macro has to sit inside SetUp and not inside a helper function. `GTEST_SKIP` and `FAIL` only return from the function they are written in, so the rest of SetUp must not run after them.

I am also taking `BusyPrinterFailsACommandAfterFiveSecondsButNotBinaryData` out of this suite. It pauses the OUT endpoint and expects `sendcommand("CLS")` to return 0 after at least 4900 ms. It then expects `openportStatus` to stay 1 and `sendBinaryData` to wait more than 5 s for a resume. That costs over ten seconds of wall time. The behaviour it pins down still matters: commands give up at five seconds, binary data waits, and the connection stays open. If that check is not already covered elsewhere, probably next to the shared host-call helpers, I need to add it there. The remaining USB tests should pass unchanged.